The cipher configuration constants in the TLS context setup use a "k" prefix (kTls12Ciphers, kTls13Suites), which does not match the naming style used for local constants elsewhere in the project. They should follow the project's plain camelCase convention so the file reads consistently with its neighbours. The TLS behaviour itself must not change.

The anonymous namespace holds two constexpr C-string constants: the TLS 1.2 cipher list, limited to ECDHE with GCM or CHACHA20-POLY1305, and the TLS 1.3 suite list. MakeTlsContext passes them to SSL_CTX_set_cipher_list and SSL_CTX_set_ciphersuites as part of the chained "ok" check, alongside the minimum protocol version of TLS1_2_VERSION and a ticket count of zero. The only issue is the "k" prefix on the names, which probably conflicts with the project's naming rules. I am renaming them to tls12Ciphers and tls13Suites and keeping everything else as it is. That means the string contents, the order of calls in the boolean chain, and the SSL_CTX_set_options flags stay the same.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename only has to reach the two call sites in MakeTlsContext. I still want a quick search to confirm that no other use of the old names exists in this file. I also want to check for a linter or clang-tidy naming rule that would need adjusting. No behavioural test is needed beyond making sure it compiles. Any existing test that the context negotiates only the configured suites should keep passing unchanged.